The hardware renderers' wide-screen replicas have no tunable backdrop phase. Without it, deciding which primitives count as backdrop can't be switched between the pipeline's own classification and a simple bounds test. The slack of that test can't be adjusted either. Expose both so backdrop handling in native-wide frames can be tuned and compared.

This file holds the plain extern "C" globals for wide-screen state, such as the overhead and background-phase frame stamps. None of them governs how the hardware renderers' wide replicas decide a primitive is backdrop. The renderer side is gaining wide slots, replication through wide_replicate and wide_gate, and backdrop counters. It needs a switch and a threshold it can read. I'm adding two int32_t globals next to the other phase state: g_ws_bd_phase_mode, set to 1 so the pipeline's classification is used by default, and g_ws_bd_phase_thresh, set to 24 pixels of slack for the bounds test used when the mode is off.

Defining them here with C linkage keeps them beside related state. The shared header declares them extern int32_t for the renderers and any debug UI. I prefer plain globals over a setter API to match the surrounding style. The types must agree with that declaration. A test should pin the defaults (mode 1, slack 24). It should also check that switching the mode off makes backdrop classification depend on the slack. Where the renderers read these still needs a look.